Saving a bank transfer treats the memo as one value for the whole operation. The shown row gets the typed memo, but the other row of the transfer is always rewritten with an empty memo, so any memo it had is lost. Each row should keep its own memo.

Today `BankOperationWindow::save` reads `cop_memo` once from `m_operations` into `op.memo`. `saveBankOperation` then hands that memo to `writeSide` for the first side only. For the second side of a transfer it passes an empty `QString()`, so every insert or update of the other `cash_op` row sets `cop_memo` to empty. The cause is that the memo sits on `BankOperation` instead of on `BankSide`, even though each side is its own stored row. I could pass a second memo argument into `writeSide`, but the per-row fields (bank, account, currency, pattern) already live on `BankSide` and are filled by `side()`. So I move `memo` there, read it in `side()` from whichever dataset the side comes from, and have `writeSide` use `side.memo`. The extra parameter and `BankOperation::memo` go away. `writeMirror` probably needs a look to make sure it does not depend on `op.memo`.

In `TransferRowsUnderOneNumber` the test should check more than bank and amount after save. It should also check each row's memo: the typed "改備註" lands on B02, the shown row, and B01 keeps its own value, which is empty here. That way a memo leaking onto the wrong row is caught.